Start-up loads the TLS back end even when nobody makes an encrypted connection. That happens only because the supported-cipher list is logged after the login window's first frame. The back end should not be loaded until it is actually needed. Start-up should stay lighter, and the cipher list should still be logged when encryption is first used.

Right now, runAfterFirstFrameStep runs one step per pass of the event loop. The steps are the system report, SettingsFolders::log_SSL_TLS_SupportedCiphers, registerLinks and QML::ensureXmppTypes, and then the default branch handles add-ins. Asking for the cipher list brings the TLS back end up, so it is loaded on every launch, even when no connection is ever encrypted. I will drop that step and renumber the rest to 0–2. The cipher list should then be logged when the first encrypted connection is made, through something like a TlsReport. That code still needs to be written or checked, so the log is not lost. I will also reword the comment above scheduleAfterFirstFrame. It should no longer say the cipher list waits for the frame, and should point to where that now happens.

The first-frame end-to-end test has to change as well. Its bound on passes goes from at least 4 to at least 3, and its comment should list the steps that remain. It should also check that libssl is not mapped into the process once the work is done, since no encrypted connection has been made. That check is what fixes the new behaviour in place.